The header documents ConnectDevice (connect by device name, with its success and failure behaviour) but never declares it, so callers and tests can only connect through a port-list name. The size of one upload, where each byte is written separately, also has no shared named value.

Right now the doc comment for ConnectDevice sits directly above ConnectDisplay's comment, with no declaration between them. ConnectDisplay is described as ConnectDevice for the device that DeviceForPortName gives, so a definition probably already exists in the implementation. I will declare it with the same shape as ConnectDisplay: it takes a SerialPort reference and a const std::string reference for the device and returns std::uint32_t. I still need to check that the definition has this exact signature and is not static or in an anonymous namespace, or the link will fail.

Next to kDisplayBaud and kProbeReplySize I will add a named constant for the upload length of 88 bytes, each sent as its own write. The upload code and the tests can then share one value instead of a repeated literal. A test should confirm that ConnectDevice on a missing device returns an error, leaves the handle as kInvalidHandle, and sets detectionStatus to kDeviceNotFound. It should also confirm that one upload makes exactly 88 single-byte writes.